When a sound started with Play runs to its end without looping, the shared media player stays paused at the end of the file. It keeps its streaming threads running and holds its stream at the sound server for the rest of the program's run. Once a sound finishes, the player should let go of the file, so that nothing of it keeps running and the program ends with no media-library threads left over. A new request made around the moment a sound ends must not be cancelled.

Today PlaySoundPlayer builds one QMediaPlayer on first use and only watches errorOccurred. Play stops the player and either clears the source for "NoFile" or sets the new file. Nothing reacts to the end of a sound. When mediaStatus reaches EndOfMedia, the source is still set, and the backend keeps its threads and its stream open. The natural fix is to clear the source on EndOfMedia. Doing that directly inside the mediaStatusChanged handler means tearing down the source while the player is still delivering its own status change, so I queue the reset with QMetaObject::invokeMethod instead. Queuing opens a race: Play may be called between the end of one sound and the queued reset, and the reset would then wipe out the new file. So I keep a counter of Play requests, bump it at the top of Play, capture its value when EndOfMedia arrives, and clear the source only if the counter has not changed. I also call PrepareMediaBackend before creating the player. That call probably needs to happen before QMediaPlayer exists, but what it sets up still needs a look.

Tests should check that after a one-shot sound reports EndOfMedia, the source becomes empty and no threads remain beyond those present before the sound began. Because the source is cleared, they should catch EndOfMedia with a signal spy rather than poll mediaStatus. They should also check that a Play issued right at the end of a sound survives, and that whole test runs finish with no new threads.